When a recording is played back with output generation on, its outputs are written beside the recording: PSG/YM, MIDI, SMUS, 8SVX, AIFF, WAV, MNG, PNG, GIF and ANIM files, as enabled. Today nothing stops an output from being written over a file the program is still using, such as the tape in the deck or a disk in a drive. Nothing asks before an existing file is replaced either. The load should be refused before any machine state changes if an output would land on a file in use. If an output file already exists, the user should be asked whether to replace it, and refusing should keep the file.

In load_state, a recording is read and the machine is then switched to the state's memory map. That switch empties the drives and may ask about saving changed disks. Nothing checks where the generated outputs will go, so a COR playback with generation on can clobber a file another part of the program holds. The check belongs right after the memory map is known, because I need memmap_table[map].traits.psg to know whether the PSG and YM outputs apply. It must also come before anything changes. So when kind is KIND_COR, generate is set and this is not a restart, I call rec_outputs_refusal with file_name_buffer and that PSG flag. If it gives a reason, I store it in load_refusal and return LOAD_FAILED. A restart replays an already-accepted recording, so it does not need to ask again.

The in-use check is shared. Each layer that holds a file registers a lister, and files are compared by device and inode, so another spelling of the name or a link still matches. This file has to provide two listers: the recording being played and the state loaded last. I keep a FileIdentity and the kind, and capture both before load_kind runs. That ordering matters because r may be consumed by the load, and the identity must be taken from the path while the file is there. I commit them only when the result is LOAD_GAME or LOAD_PLAYBACK, so a failed load does not replace what is remembered. The playback lister reports only while rec_state is REC_PLAYBACK and the kind was KIND_COR. The state lister reports whenever the last load was KIND_COS.

Tests should pin several cases. An output path matching the tape in the deck refuses the load with the machine unchanged. An existing output with nobody to ask refuses. Choosing Keep refuses. A restart skips the check. A failed load leaves the previous identity in place.